On a console run, two things go wrong. When there is no terminal to read answers from, a confirmation question is silently answered No and the user never learns why or how to say Yes. The live status line with its progress bar can also be wider than the terminal, so it wraps and scrolls at every redraw instead of being rewritten in place. Both should be fixed.

Today ConsoleDialog::ask returns kAnswerNo at once when options_.answers is null, and nothing is written anywhere. I want ConsoleOptions to carry a notices stream and a yesHint string. When there are no answers, ask prints the question's first line, says it was answered No, and appends the hint. A null notices keeps the old silent behaviour. The caller that builds the console options points notices at stderr, with a hint about --yes.

The status line now writes "\r\033[K" plus the text plus the bar, with no regard to width. I'll declare a free function, fitTerminalLine(text, bar, columns), in the header so it can be tested without a tty. It keeps the line to columns minus one, because a line that fills the last column can wrap. The bar stays whole and the text is cut. If the bar alone doesn't fit, the combined string is truncated, and columns of 0 or 1 give an empty line. Tests should cover a short text left unchanged, long text cut to exactly columns-1, an oversized bar, and the tiny widths.